When a package archive is unpacked, the plan that decides which members are inflated whole in memory gives up too easily. If the ring buffer it wants does not fit the remaining memory budget, it halves the size limit for whole members. Medium-sized members, such as a few random ones of several MiB, then fall back to the slower streaming path even though a smaller ring would have let them stay whole. The unpack memory budget is also being tightened. The planner should therefore keep as many members whole and use as many workers as the budget truly allows, without going over it.

Today PodzielPamiec tries limits starting at MaksCalegoCzlonu and halves the limit each time, down to NajmniejszyLimitCalego. For each limit it tries worker counts from the most down to one. The ring size comes from RozmiarPierscienia: one and a half of the largest member, plus half more per extra worker, capped at what all the members need. The plan is accepted only if p.Razem() fits BudzetCalychCzlonow. The ring is sized as wanted or not at all, so any shortfall costs a worker. Once down to one worker, it costs a halving of the limit. That is a large step: a whole band of members drops to streaming. With a smaller BudzetPamieciRozpakowania, which BudzetCalychCzlonow probably derives from, this gets worse.

My fix has two parts. First, I let the ring shrink to whatever the budget leaves after everything else. It never goes below the largest member, because that member has to fit in it. I build the plan with a zero ring, take Razem() as the cost without the ring, and skip that worker count if this cost already meets or exceeds the budget. Skipping also avoids an unsigned underflow when I subtract. Then I pass the remainder to RozmiarPierscienia. If the remainder is smaller than the largest member, the ring stays at the largest, the Razem() check fails, and fewer workers are tried, just as before. Second, I step the limit down to three quarters instead of halving it, so fewer members move to streaming at each step. The order of the search is unchanged: the largest limit first, then the most workers for it. This is better than only lowering the ring formula's multiplier, which would also shrink rings where the budget has room.

I should check that limit/4*3 still strictly decreases for every limit at or above NajmniejszyLimitCalego, and that nothing assumes the limit is a power of two. A test should unpack the 1 GiB member mixed with random 4–8 MiB members and many small ones, and pin down that the unpack is sound and that the peak working set stays under the 16 MiB goal.